The standard-library benchmark, which is what the mingw-w64 build under wine runs (scripts/bench-windows.sh), prints its own narrower table. It covers only the runnable kernels and the floor, in its own layout, with its own number of turns. The Google Benchmark build covers more loops, such as production and the natural loop, and prints other tables. So a Windows run cannot be set beside a Linux run. I want the wine build to time the same loops at the same path counts, with the same number of repetitions, and to print the same tables.

Today this program takes the kernels from RunnableKernels and adds the floor by hand, through a lambda around FloorLoop. It takes turns over them 10 times (kTurns) at 1,000, 100,000 and 10,000,000 paths and keeps the fastest timing of each. It then formats its own line: nanoseconds per path for each kernel and the floor, then each kernel's ratio to the floor. The Google Benchmark program describes its loops separately, as Production, Kernel, Natural and Floor, with 30 repetitions, and prints tables from its own reporter. The two sets of loops, repetition counts and formats can drift apart, and they already have. Production and the natural loop never appear in the wine output.

The cause is that each program owns both the list of what to time and the printing. I will pull both into shared code. One set of timed loops, each with a name and a price function, comes from Loops.h. The path counts, the repetition count, the timings map and the report come from Tables.h. This program is then left with the one thing it does differently, the timing, and passes a Timings keyed by path count and loop name to Report, returning Report's result. I could instead add production and the natural loop to this file and copy the table format across, but that is exactly the duplication that drifted.

The timing itself needs one fix. Right now the repeat count for every loop comes from a single calibration run of the floor. The floor is the cheapest loop, so the others run far past the intended 20 ms per timing (kLeastNanosPerTiming), and adding slower loops would make that worse. I will calibrate each loop on its own: time it once, divide 20 ms by that, and take at least 1. That one untimed-for-the-result run also warms the loop up, which matters for the floor. The Google Benchmark version draws its paths before timing for the same reason. The turns stay interleaved across all loops, so the machine's noisy neighbours hit every loop alike, and the fastest turn still stands for the cost.

For edge cases: at 10,000,000 paths a single pricing can already exceed 20 ms, and the max with 1 keeps the count sane. At the small end, a loop would have to price 1,000 paths in under a hundredth of a nanosecond total for the int cast to overflow, which probably cannot happen. A full run takes a while at the largest count, so I will write a dot to stderr after each path count and a newline at the end. The tables go to stdout, so redirecting them stays clean.

Other code has to move with this. The Google Benchmark program drops its own loop functions and reporter. It reports through counters for paths and seconds per path, and a reporter that keeps the fastest repetition and fills the same Timings. Floor.h and kernels/Kernel.h are no longer included here, and <span> goes. The Windows build script probably needs the new shared sources added, which still needs a look.

A test should pin down that Report, given the same Timings, prints the same thing whichever program builds them. It should also check that every loop in the set gets a timing at every path count, that the repeat count is never below 1, and that the program's exit status is the one Report returns.